Converting a message body to CRLF line endings is slow on large mails. Today every byte is appended to the output one at a time, and byte offsets are held in an `int`, which cannot cover very large inputs. The output must stay the same: a bare CR, a bare LF or a CRLF each become exactly one CRLF. The result must be an independent copy, because the input may be a view into a mail.

Today `toCrlf` walks the input by index and calls `out.append(c)` for every ordinary byte. Indexing goes through `in[i]`. The length is narrowed to `int`, so sizes beyond its range are not handled. For a large body this means one append call per byte, even though most bytes pass through unchanged. I want to copy whole stretches between line breaks at once. To do that I keep `run`, the start of the bytes not yet copied, and scan the raw `constData()` pointer with `qsizetype` indices. When I reach a bare CR or a bare LF I append the pending stretch, then "\r\n", then move `run` past the break. For a CR followed by LF, I step `i` over the LF and continue, so the pair stays in the pending stretch and is copied unchanged as a single CRLF. A final append flushes whatever follows the last break.

I keep the explicit append into `out` instead of returning `in` untouched when no conversion is needed. The caller may hand me a view into a mail buffer, and the result has to own its data. A comment should say so, so nobody adds that shortcut later. Tests should cover: empty input, input with no line breaks, a trailing bare CR, a trailing CRLF, a CR directly before a CRLF, consecutive LFs, and mixed line endings. Each should give output identical to what the per-byte version produced.